A shot that hits should be judged by the size of the shot the player actually sees. Today a shot is tested against the collision box of whatever pattern its gun is armed with at that moment. So pattern 14's large kind-13 shots hit with a much smaller box. A command ship that switches to its second gun makes its small shots already in flight strike from far away. The player's gun behaves the same way after a weapon change. Every shot should strike with the box of its own kind, while damage still follows the shot's kind.

The existing test pins down the behaviour I want to get rid of. It says pattern 14 fires kind-13 shots that are drawn 50 × 70, but `CheckShot` tests them with the 15 × 35 box of row 14. Only the damage comes from the shot's kind. So the current code probably looks up the box by the gun's `Pattern` (or `RateKind`), not by the `TPulya`'s own kind. I still need to confirm which field `CheckShot` reads. Either way, the box is tied to the gun's current arming rather than to the shot itself.

That is wrong as soon as the two can differ, and they can. One case is a pattern whose shots belong to another kind, as with 14 and 13. Another is a command ship re-armed with its second gun, whose box is 75 × 420. Its 32 × 32 kind-9 shots already in the air then suddenly reach four hundred pixels. The player's gun has the same flaw. The laser gun can be carrying the Mega-skull's 35 × 35 rockets, and the basic gun can still have laser shots out after a downgrade. The fix is to take the box from the shot's kind in every case, enemy shots against the player and player shots against enemies alike. The shot already carries its kind, and the box and damage then come from the same place. I won't build a mapping from pattern to kind, because re-arming mid-flight would still break it.

The old test has to go, since it asserts the old rule. I'll replace it with one table-driven test, `EveryShotStrikesWithTheBoxOfItsOwnKind`. Each row gives a description, whether the player's gun fires, the pattern the gun is armed with, the shot's kind, the shot's position, and whether it strikes.

The rows cover these cases:
- Kind 13 at 49 pixels overlaps by one and strikes. At 50 it only touches and misses, so touching still isn't a hit.
- Kind 13 from its own pattern strikes the same way.
- Kind 9 under pattern 10 strikes at 31 and misses at 32. Placed four hundred pixels above the ship, it misses.
- Kind 10 placed four hundred pixels above the ship does strike, because its own box is that tall.
- A kind-12 shot beside the ship strikes.
- For the player, rockets under the laser gun strike at 34 and miss at 35 against a 59 × 28 enemy.
- A laser shot under the basic gun strikes at 58 past the enemy's X and misses at 59.

Damage is checked against `ShotDamage[kind]`. On enemy rows it comes off `Game->Energy`, and on player rows off the target's `HitPoints`, which I reset to 200 each row. The hit count must be one when the shot strikes and zero otherwise. `ShotCount` must stay at 1, because a shot that strikes is not counted off.

The setup needs care. Player rows need a real enemy on screen, so the test calls `StartPlay`, adds a kind-0, pattern-1 enemy at 400, 200, and moves the ship to 450 so it stays clear of the enemy rows. Setting `LastSpawnCheck` to now keeps the engine from spawning others that could intercept. Player rows reuse `*Game->Ship->Gun`, so each iteration sets `RateKind` and `Pattern` on it, then resets them to 0 and clears the shot slot afterwards. Otherwise one row would leak into the next. Player shots are given a 3.15 angle, enemy shots 0.0, and hits are cleared after every row.

Beyond the test, the production change is in the gun's shot check. I'll also look for any other place that picks a shot's collision box by pattern, such as the player-versus-enemy path. Both directions should now follow the shot's kind.